When the graph host shuts a session down, clients that died since the last periodic cleanup are still treated as live. Their leftover objects linger, and they are asked to disconnect even though nobody will answer. Dead clients' objects should be cleaned up at shutdown, and a failure there must not stop shutdown.

In shutdownSession, the host creates the no-connect buffer, logs if it cannot attach, and then calls tellLiveClientsToDisconnect on the session. It then loops over the count of clients it told, probably waiting for each to answer. Dead clients are normally reaped periodically. The host can stop within a second of a client being killed, so a client that died in that window has not been reaped yet. Its objects stay behind, and it may be counted as someone to tell and wait on, which the loop over `told` would then be stuck on. Calling reapDeadClients just before telling the live clients removes those objects first.

I wrap the call in a try/catch on std::exception and log "reaping failed" under "sessionLoop", matching the nearby error logging. A failed reap should not abort the rest of shutdown. Whether reapDeadClients is safe to call at this point, with the session still in use, still needs a look. A test should kill a client just before host shutdown and check that its objects are gone and that the number told excludes it.